The simulator's ZMODEM peer classes name their data members with an m_ prefix (m_store, m_workDir, m_waitTenths, m_stop, m_timing, m_trace, m_receiveCommand, m_sendCommand). The lrzsz, engine and command-backed peers, and the small stop-watching UI, should instead use a trailing underscore. That way they read the same as the other code that already follows that style. Nothing about behaviour should change: downloads, uploads, stop handling and tracing must work exactly as they do now. This is a naming cleanup only.

Today LrzszZmodemPeer keeps a reference to the StbChannelStore, a work directory, a wait time in tenths and a pointer to a volatile sig_atomic_t stop flag, all with m_-prefixed names. ReceiveFromPc clears and recreates an "rx" folder under the work directory. It then runs rz there through a CommandZmodemPeer and hands the first regular file it finds to the store. SendToPc writes the channel file and runs sz on it. The sibling EngineZmodemPeer, CommandZmodemPeer and the StopWatchUi helper use the same prefix style. The need is consistency with the trailing-underscore convention, not a defect in behaviour.

I'm renaming consistently in the headers and the .cpp files together: store_, workDir_, waitTenths_, stop_ and, where they exist, timing_, trace_, receiveCommand_ and sendCommand_. Renaming only one class would leave the peers inconsistent with each other, and every member is private, so the blast radius is the class's own files. Declaration order stays the same in each class, so the initializer lists still match it and no reorder warnings appear. The rename has to be complete. A leftover m_ reference would simply fail to compile, which makes the build itself the main check. I should still grep the rest of the project for any other m_ members in these types, for example a test fixture or friend that reaches into them, though that is probably absent.

Nothing new needs a test, since logic, command strings, return codes and stop handling stay as they are. The existing transfer tests for the lrzsz, engine and command peers should pass unchanged. If there is one that sets the stop flag mid-transfer, it's worth running, because stop_ is the member most threaded through the peers and the UI.